After a run of the area-law animation the picture has two flaws. The sectors swept by the radius are painted over the sun, so the sun no longer sits whole on top at the centre. The sectors are also not solid: between neighbouring radius lines single pixels of sky colour are left, as if the fill were stippled. Both show on the dark and the white sky, and for an ellipse as well as a hyperbola, whose second leg is mirrored. The wanted picture has the sun drawn over the sectors and sectors that are filled without gaps.

Today TrailMoved draws the trail first. Then, unless the body still sits on the pixel of the last radius in the same colour, it draws one PixelLine from the body all the way to CenterX/CenterY in SectorColor. Each sector is therefore nothing but a fan of one-pixel lines. Those lines run through the sun's disc and cover it. Lines that leave the centre at slightly different angles also leave pixels untouched between them, and those pixels keep the sky colour.

I plan two fixes. First, each radius stops at the sun's edge. I clip the body point along its direction to SunRadius from the centre, and a point already inside the sun stays where it is. Second, the strip between the previous radius end and the new one becomes a filled quadrilateral: the two body points plus their two clipped points on the sun's edge. That needs a Polygon primitive on the canvas. I could thicken the lines or draw denser lines, but a filled quad leaves no gap whatever the angle step is.

There are edge cases. The early return for a repeated pixel still has to call DrawTrail, since I am moving DrawTrail after the polygon so the trail stays on top. When a hyperbola's leg is mirrored, the new leg starts somewhere else, so radiusDrawn_ must be reset on LegMirrored. Otherwise a quad would bridge the two legs. Hypot needs <cmath>.

The test runs an ellipse (no velocity argument) and a hyperbola (velocity "2") on both skies. The predicted curve is turned off because it is drawn in a sector colour. After RunToEnd it checks three things. Inside the sun, shrunk by 2 pixels and skipping the axes, no pixel may have a sector colour, and some pixels must have the sun colour. Across the whole image, no sky pixel may have a sector colour on all four sides.